Storing a reader's reply fails with "database busy" whenever this program is itself in the middle of a long write, such as deleting a person's readings, a restore, or another store. The report also cannot say whether the lock belongs to another process. Readings taken after a reader's memory was cleared get dropped as "already present", and so do two readings of the same hour with different values. Readings dated in the future are only counted, without their latest time. Stores should wait out the program's own writes, report lock holders accurately, and keep every genuinely new reading.

Today `storeReadings` opens a plain transaction with `db->beginTransaction` and only meets database.db's write lock when it first writes. It then holds no table lock of its own around the transaction. Any SQLite BUSY or LOCKED result is turned into `SyncFailure::DatabaseBusy` by `failureFrom`, whoever holds the lock. The retry loop (`kStoreAttempts`, starting at `kFirstRetryWaitMs`) is sized for short contention. Deleting a person's readings, another datadeal's full reader memory, or a restore can easily outlast it, so the program ends up failing its own stores. Duplicate detection counts stored readings per `dataTime` key only, over the reply's time range.

For the locking, I give the store's connection a long wait for the file lock, `kFileLockWaitMs` at 30000 ms, through a new `addConnection` overload. I also take the write lock up front with `beginWriteTransaction`. The order matters. The table lock is now recursive and guards every statement against database.db. If I took it before waiting for the file lock, a writer already holding the file lock could need the table lock to finish, and both would stall until the timeout. So the file lock comes first, waited for without the table lock, and then `databaseTableLock()` is held for the rest of the transaction. That way no other connection of the program waits on the file while holding the table lock. I release it just before the commit, because the commit waits for other connections' reads to finish and those reads may need the table lock. On a server none of this applies, so the locker gets a null mutex there. Raising the retry count instead would only make the failure rarer, and it would keep hammering the file.

When BUSY still happens, I want to say who holds the lock. `failed` checks `DatabaseTarget::current().fileLockedByAnotherProcess()` first, before the rollback, while the lock that stopped the store may still be held. `failureFrom` then returns `DatabaseBusy` or a new `DatabaseBusyOwnWrite`. The server branch stays as it is.

For the duplicates, the reader's memory only holds what it took since its last Clear. The comparison should therefore count only rows stored since then. `DoseWriter::lastClear` gives the largest Realdata id at the last clear, or 0 if there was none. `countReadings` counts rows with a larger id, keyed by time and by value in hundredths (`readingKey`, rounding with `qRound64`). There is an edge case. SQLite may hand out ids again after rows with larger ids were deleted, so a new reading could get an id at or below the clear mark and become invisible to the next comparison. `insertReadings` therefore takes `clearedAfter` and assigns ids above it. `seen` still counts repeats within a reply, so two identical readings in one hour are matched against two stored ones. For future readings I record the largest `dataTime` in `result.latestTime` so the report can name it.

Other parts have to move with this. That means `SqlDialect::beginWrite` and `keepWritesUntilCommit`, the ReaderClear table and whatever records clears, the new `SyncFailure` value, and wherever failures are turned into messages; that last part still needs a look. `DoseWriter` gets the new queries for the last clear and the largest id.

Tests should cover several cases. After a clear, readings with the same times as earlier ones are stored again. Same-hour readings with different values both count. A store started while the program's own long write holds the lock waits and succeeds. A register write proceeds during a store rather than deadlocking. A lock held too long by another process, and one held by our own write, produce the matching failure. The skipped-readings case should check the latest future time.